The storage layer keeps archive keys, the schema and its upgrades, audit logging, backups and server administration all under one `store` area. It should be split into separate areas by concern, so each part is easier to find and own. The first-start assistant test then has to include the headers from their new homes.

Today this test pulls `store/archive_key.h`, `store/schema.h` and `store/schema_upgrade.h` next to the connection headers. I am moving those pieces out of `store`. The archive key goes under `archive_key/`. The schema and its upgrade go under `schema/` as `schema.h` and `upgrade.h`. The program's table list probably goes in `schema/program_schema.h`, and file backup into `backup/file_backup.h`. The connection, database and error headers stay in `store`. The test likely relies on backup and program-schema declarations that used to come in through the old headers. So I include `backup/file_backup.h` and `schema/program_schema.h` directly rather than counting on transitive includes, and I keep the list sorted.

Every other user of the moved headers needs the same treatment: the admin tool, file check, rekey, archive copy, size bench and the other tests. The build files probably need a look too, so the new directories are compiled and on the include path. The behaviour here does not change. This test still has to compile and pass as before. The new storage tests cover the single table list.